The sources follow no one layout. Most files use four-space indents, put every short `if` body on its own line, and let some statements and comments run well past a hundred columns. Trailing comments are set off by two spaces. This also holds in the ESQL fetch benchmark, the CT-Library benchmark, the database-name tests and the SQLite wrapper header. Reviews get buried in whitespace noise, and new code has no clear style to follow. I want every file in one consistent style: two-space indents, short guards on one line, lines wrapped near a hundred columns, one space before trailing comments. Behaviour must not change.

The fetch benchmark builds a `mixed` table of a million rows through the ESQL layer. It then reads the table twice. One read goes through DECLARE, OPEN and FETCH USING DESCRIPTOR, rebinding the descriptor before every fetch as the agent does. The other read goes straight through SQLite on the same file. It keeps the best of a few runs for each and prints both rates and their ratio. The logic is fine. The layout is the problem: four-space indents and guards like `if (sqlca.sqlcode != 0)` followed by a lone `return false;`. Some lines are too long, namely the `create table` call, the `sqlite3_open_v2` condition, the `initEngine`/`createDatabase` test and the set-up `fprintf`. The header comment has a line that runs past the rest.

The other files have the same habits. The CT-Library benchmark's `runBatch` and `viaLayer`, the database-name tests and the wrapper header's `FunctionAllowList`, `Error` and `Database` all use four spaces. They also use two spaces before trailing comments such as `// lower case, sorted, unique`. So this is a project-wide style question, not one file's.

I reformat every affected file in a single pass to one style: two-space indentation and a column limit of about a hundred. Single-statement `if` guards join their condition on one line. Trailing comments get one space, so the namespace closer becomes `} // namespace`. This is probably best expressed as a formatter configuration that everyone runs, rather than hand edits. Hand edits would drift again, and formatting only the files I touch would leave the mixed look in place for years. One sweeping change is noisy once, but afterwards blame and review see only real edits.

A few details need care. Long string literals such as the `create table` statement must not be split. The call wraps instead, with the literal moving whole to the next line. Wrapped conditions, like the `sqlite3_open_v2(...) != SQLITE_OK ||` chain, need continuation indents that keep the operator grouping readable. The nested ternary in the check sums stays intact. In the header, access specifiers like `public:` and `private:` stay at the class's own indent, with members two spaces in. Aggregate initialisers, like the `sqlvar_struct v[4]` table and the test case arrays, keep the entries they have on each row. The file's opening prose comment is rewrapped by hand to fit the limit without changing its wording.

Nothing semantic may move. `Rows`, `Runs`, `Query`, the rebinding loop, the checksum formula, the early breaks and the cleanup through `remove_all` stay exactly as they are. The same goes for the CT-Library binds and the test expectations. Each brace and scope must close where it did before. In `direct` especially, the `sqlite3_finalize` and `sqlite3_close` calls after the loop must stay outside the loop. I diff with whitespace ignored to confirm that only layout moves.

For checking, the project must build cleanly and the existing tests must pass unchanged. That includes the database-name cases expecting -329 and the flag-string cases. Both benchmarks should still run and print their four lines, with no warning that the two reads differ. Going forward, a format check in the build or CI could pin the style so the tree cannot slide back to four-space blocks.